Every report description spells out the component name by hand, even though it is always the window class without its leading "T". Keeping the two in sync is tedious and a single typo breaks layout files and rights lookups. The component name should follow from the window class automatically.

Right now ReportDescription stores both `window` ("TfrmDaySale") and a separate `objectName` ("frmDaySale"). Every builder fills in both: goodsLine with its Window struct and `object` field, partnerSum, billProfit, lineProfit, stockViewReport, partnerCount and bankDetail. The copied Window entries such as dayBill and monthBill also have to override both fields. In every case the object name is the window string without its first character, so this is data that can only drift. A mismatch would quietly give the page the wrong objectName, and that name keys the layout file and rights.

I'll replace the field with a const method, `objectName()`, that returns `window.mid(1)`. A function fits better than a constructor that fills a stored field, because these descriptions are filled field by field. It drops the `object` member from Window, so the aggregate initialisers shrink. ReportPage and ViewStockPage switch to calling it. There is an edge case: a window string without the "T" prefix would lose a real letter. Every current entry has the prefix. A test should check that each entry in salesReports and the other report lists yields the same name it used before, for example "frmDaySaleBill".